When a USB optical sensor is chosen in the start-practice dialog, the device-option box lists the distance switch entries, such as the 25- and 50-meter switch settings. These texts are hard-coded in English, so users running a translated interface see English there even though the rest of the dialog is localized. The switch entries should come out in the application's language. Tests and other callers with no language module should still get the English wording, and the switch numbers must still follow the firing point.

Today switchText builds "Target at N meters. (Set switch to S)" by concatenating literals with the distance and the switch number. DeviceOptionEntries calls it for the optical sensor with "25" and switch firingPoint % 2 + 6, and "50" with switch firingPoint % 2. Nothing there knows about the application module, so no localization is possible. I'll move the wording into the string table under a resource id (36115) with two inserts, distance and switch number, and format it through FormatResText.

FormatResText currently takes the module by reference. The rules tests call DeviceOptionEntries with no module at all, so I'll add an overload taking a pointer that falls back to StringTable::englishText when the pointer is null. The reference overload will forward to it. DeviceOptionEntries then gains a trailing module pointer and passes it to switchText, and switchText takes the distance as a u16string_view so it can go straight into the inserts. CStartPracticeDlg passes &m_module in OnInitDialog and refreshDeviceOption. The header comment should say the distance entries follow the module's language, English without one. The "Target at 5-12 meters" entry stays a literal for now.

The English resource text must match the old string exactly, so the existing test expectations keep passing with nullptr. That test should keep checking odd and even firing points. If a module's string fails to fill, for example because of a bad placeholder count, the English fallback applies.